Message-box text reading is declared locally in one test file instead of coming from the shared test-support helpers. Other tests need to read the text of a system message box by title, so the helper should be available from the common support namespace.

This test file currently declares its own MessageBoxText(title) next to the other desktop helpers such as TypeText, WaitForNewWindow and SaveScreenshot. Its comment says it returns the text of the system message box with that title where the platform lets another program read it (Windows), and nothing elsewhere. As a file-local declaration it can't be reused, and its definition probably sits in a platform-specific source that other tests can't easily reach.

I will drop the local declaration and pull the helper in with a using-declaration for testsupport::MessageBoxText, next to the existing ones for RunHost, ShellQuote and PlatformName. This keeps call sites in this file unchanged. The declaration and its Windows implementation also need to move into the testsupport header and source; that placement still needs checking. The behaviour must stay the same: an empty optional on non-Windows platforms. A test should confirm that the existing message-box assertions still compile and pass, and that they skip cleanly when no text is returned.